The main window's title only reads "VORAN - [name]". It never shows that the set-up has unsaved changes, and it doesn't say which child window is in front. We want an unsaved-changes mark that appears only while there are edits, followed by the name of the active window, for example "Main Display".

Today the title is put together as "VORAN - [" + file name + "]". Nothing in it reacts to edits, and nothing names the child window. I'll use Qt's own marker: put "[*]" right after the bracketed file name and drive it with setWindowModified. Qt then draws the asterisk only while the window is modified, so I don't have to rebuild the string on every edit. After the marker comes " - " and the current child's caption. At start-up that child is frmMain, which should read "Main Display". windowTitle() returns the raw text with "[*]" in it, so tests compare against that full string. A fresh window must report isWindowModified() as false.

Every title check in the desktop-settings tests changes with this: after Save As, after opening a recent file, after a failed open, and after openAtStart. Where the title is rebuilt, probably on open, save and child activation, the modified flag needs a look. It should be cleared after a load or a save. A failed open should leave both the file name and the flag as they were. The start-up test pins down the exact string and the cleared flag.